When an input is refused, the error message repeats the label's caption as it appears, and some labels carry a double blank. The messages then read badly, for example "Median particle size  D50 (ft/m)" or "(ys)f  (ft/m)". The messages should show such captions with the double blank reduced to one, the same way everywhere a caption is quoted, including the save-error messages.

Right now the captions are trimmed in several different ways. InputCaption strips trailing blanks and colons, and both the message builders and the data-file writers call it. Some tests trim on their own: the critical-velocity window test uses chopped(1).trimmed(), and the coarse-bed range test pops trailing blanks and colons. None of these touch blanks inside the caption, so a label such as "Median particle size  D50 (ft/m)" keeps its double space in the message. I want a single helper in engineering/StringU.h, QuotedCaption, that drops the trailing colon and blanks and also turns a double blank into one. Every place that quotes a caption, including InputRangeMessage, readField and the rock and coarse save errors, should call it, and InputCaption can go. Editing the label texts is not the answer, because the windows still display them as they are.

The tests should call the same helper rather than keep their own trimming. Otherwise a test only agrees with the message by coincidence. The VC window test needs the StringU include and should build its expected text from QuotedCaption of Label2. Expected literals such as "Median particle size D50 (ft/m)" and "Contraction scour depth at pier (ys)f (ft/m)" move to a single blank. Other captions with doubled blanks, such as "Height/Thickness  of debris", probably need the same update.